The test sources do not match what the project's clang-format settings produce. Some long statements are wrapped although they would fit on one line, and some data-driven test rows are laid out differently from what the formatter emits. Every later change that touches these files therefore carries unrelated whitespace churn, which makes reviews noisier. I want this test file, and the other sources that drift the same way, brought in line with the formatter's output. Nothing about what the tests check should change: same rows, same row names, same expected values, same assertions.

This file has two kinds of drift. In `windowNameComesFromDataConfig_data`, most rows are written as one line where a string literal is followed directly by another string literal in the `<<` chain. The formatter breaks such a chain before the second literal and lines it up under the first `<<`. The "utf-8" row is different, because its second operand is `QString::fromUtf8(...)`, not a bare literal, so it stays on one line. The other kind is the reverse. The `QVERIFY` comparing `defaultSectionSize()` with `QFontMetrics(font).height()`, and the `const QTime shifted = QTime::fromString(...)` initialiser, are each split over two lines, but they fit within the configured column limit, so the formatter joins them.

I am not hand-editing toward a style I prefer. I am simply accepting what the formatter emits. I could argue that the split literal rows read worse than the one-line form and try to protect them with `// clang-format off` or a config tweak. But those regions would then drift again, and the point is that running the tool leaves the tree unchanged. The same treatment applies to the neighbouring test files that have `newRow` tables. In some of those, only the break between adjacent string literals splits the row, and any non-string operands stay on the continuation line. It also applies to the model source, which has a one-line function body that gets expanded and a `dataChanged` call that gets joined. That source also gains a grey decoration for rows with zero direction, a behaviour change that travels alongside this reflow and needs its own check.

In this file nothing semantic may move. The row names, the config strings such as "WN=Running%20Up&S=" and "XWN=a&wn=b", the expected names, and the `-90 * 60` offset comparison all have to stay byte-identical apart from whitespace. No new test is needed. The existing data-driven tests should keep passing exactly as before, and rerunning the formatter over the file should produce no further edits.